The host settings page has two faults. When the host's settings cannot be read (no connection, a failed call, an answer that does not decode), the error is swallowed and the page looks exactly like a host with no settings, with no way to try again short of rebuilding the page. Saving a card also sends the editor's object back whole, including secret slots still holding the value the host sent (usually a mask), so those secrets can be overwritten with that value. A failed read should say why and offer a retry, and a save should only change secrets the user actually edited.

Right now `load()` keeps the result of `describeSettings()` in a `std::optional` and catches every exception without looking at it. Afterwards it sets `m_loaded = true` and calls `showState()` whether the call worked or not. On failure `m_namespaces` is still empty, so the user sees what is probably the empty state. Because `m_loaded` is then true, nothing can start a second read. On the save side, `save()` parses the editor text and passes `*parsed` straight to `runSave` with the card's revision. Any secret slot whose value the host returned, a mask in most cases, goes back as the new value.

For loading, I want to keep the reason for the failure, not just the fact that it failed. I'll use a `std::variant<SettingsDescribeValue, QString>` and fill the string in the catch block through `describeError(std::current_exception())`, which I expect turns the exception into readable text. `m_loaded` stays false on failure. The message goes into `m_loadFailure`, and the new accessor `loadFailure()` exposes it to tests. A separate failure page, built from `ContentUnavailableState` with a "重试" button, makes clear that the host may well have settings that simply could not be read. Reusing the empty state would hide that difference.

Retrying needs a guard against double presses and against running after a successful load. I'll add `m_loading`, which starts as true because the first load begins at construction. Every path out of `load()` that reaches the page clears it, including the early return when there is no app model or the page is already loaded. `retry()` returns if a load is in progress or already done. Otherwise it sets `m_loading`, switches the stack back to index 0 (presumably the loading placeholder), and hides and `deleteLater`s the old failure page so a second failure does not pile up pages. It then starts `load()` again. `m_failurePage` is a `QPointer` so a stale pointer is never used. The existing `alive`/`self` checks still cover the page going away while the call is pending.

For secrets, I considered having the user type the secret again or having the host ignore masks. Either would need other changes or would be guesswork. The client already holds both the loaded value and each secret's path. So the new static `patch()` compares, for each secret with a non-empty path, the node at that path in the loaded value with the node in the edited object. If both exist and are equal, the path is dropped from what gets sent. A secret changes only when the user actually changes it. `valueAt` walks object keys and gives null for any non-object or missing step. `withoutPath` rebuilds objects recursively, keeps member order, and returns non-object values unchanged.

There are edge cases to think through. If a parent object ends up empty after its only secret is removed, it is still sent as an empty object. I believe the host merges these, but that needs a check. If the user deletes a secret key, `now` is null, nothing is removed, and the key is simply absent from the edited object anyway. If the user types back exactly the mask, that cannot be told apart from no edit, and the secret is left out. The class comment also needs updating to describe the retry and the fact that a save no longer sends everything.

Tests should cover `patch()` directly: an unchanged masked secret, including a nested one, is removed; an edited secret is kept; non-secret fields pass through untouched; and a missing path leaves the value as it is. For the page, a failing `describeSettings` should set `loadFailure()`, leave `loaded()` false, and show `settings-host-failed`. Clicking `settings-host-retry` after the host recovers should clear the failure and load the namespaces.